Whole-number parameters show up differently in the two standards. CLAP marks them as stepped, but VST3 reports a step count of zero, so VST3 hosts treat them as continuous knobs. Both standards should agree on which controls are stepped. In VST3, a whole-number parameter should step from number to number over its range. The test should state and enforce this.

For a parameter that is not a list, the test currently insists that `vst3.stepCount` is 0. CLAP can still flag the same parameter with `CLAP_PARAM_IS_STEPPED`, so a whole-number control is stepped in one standard and continuous in the other. That zero is the expectation I want to drop. When CLAP marks the parameter stepped, the VST3 step count should equal `max_value - min_value` rounded to the nearest integer with `std::lround`, so that floating bounds don't truncate. Otherwise it should stay 0. Comparing against CLAP's own range keeps the check internal to the two listings and means the test needs no table. List parameters keep their existing entry-by-entry checks, and non-list ones must still be modulatable in CLAP. I'll update the leading comment to say the standards agree on steppedness.

The table-driven VST3 listing test also needs the same rule for the `Stepped` kind. The players' `RangedParameter` should carry a step count rather than a bool, so that CLAP and VST3 players compare like with like. The VST3 wrapper itself has to report the count. I probably also need `<cmath>` wherever `lround` is used.